Copying many small files has overhead that the work itself does not call for. Each copy that falls back to a temporary name checks again whether the target folder is append-only, even when every file goes into the same folder. A copy that replaces an existing destination first tries to claim the name as new, although it already knows the name exists. The signal-cleanup name slots also cost work at start-up. Copying a large tree of small files into one folder should do only the necessary file-system calls, with no change in behaviour or in the errors reported.

Today `PendingFile::create` opens an unnamed file in the destination's folder. When that returns ENOTSUP, it calls `folderIsAppendOnly` on the folder before it makes any temporary name. `replaceWithUnnamed` calls `linkUnnamed` first and, on EEXIST, checks append-only again before its own temporary-name loop. So each file that falls back to a temporary name pays for an attribute query. A replacing copy whose destination already exists also pays for a link attempt that can only fail with EEXIST. The caller has already stat'ed the destination in `checkReplaceable`, so that knowledge is thrown away.

I want to keep only the answer for the last folder, in a small helper behind a mutex. A full map would grow without limit across a tree, and one run usually writes many files into one folder in a row. Only a privileged user changes the append-only attribute, so a stale answer within a run is acceptable. I do the check outside the lock so that two threads do not serialize on the syscall. The worst case is that both compute the answer and the last one writes it, which is harmless. An empty `lastFolder` means nothing is cached, so `folderOf` returning an empty string just falls through to the real check. That still needs a look, in case it can actually happen.

For the known-existing destination I add `expectDestination()` on the class. It sets `destinationSeen_`, which `create` resets so that a reused PendingFile does not carry it over. `replaceWithUnnamed` then treats the case as EEXIST right away and goes straight to the temporary-name path. This is only a hint. If the destination vanished in between, the temporary-name rename still produces the right result. The copy path passes `&replacing` into `checkReplaceable` and probably calls `expectDestination()` when it is true. The wiring past the option handling still needs checking. The name slots get a zero initializer so that the array is constant-initialized and its pages stay untouched when nothing is copied.

Tests should pin down a few cases. Replacing an existing file still succeeds. EPERM is still returned in an append-only folder on both the create and the replace paths. Reusing one PendingFile for a new destination after expectDestination does not skip the link attempt. Copies into two alternating folders give correct answers for each folder.